A getdents call with a buffer too small to hold the next directory entry currently succeeds with zero bytes, just as it does at the true end of the directory. A caller cannot tell the two apart and may stop early and miss entries. The too-small case should fail with EINVAL, and only the real end should return zero.

Today getdents_op passes straight through to getdents_vp with the file's offset and the caller's buffer. When the next entry does not fit, getdents_vp probably copies nothing and returns success with *donep set to zero. That result is the same as end of directory. A short buffer, like the 3-byte one, therefore looks like an empty remainder.

I'd rather not change getdents_vp itself, since other callers may depend on how it behaves now and that still needs a look. Instead, in the case where no error occurred, nothing was returned and len was greater than zero, I probe. I make a local copy of f->off so the real offset does not move. I call getdents_vp again into a temporary buffer of one struct dirent, pass no cookies, and free the buffer afterwards. If that probe yields bytes, an entry exists that the caller's buffer could not hold, so I return EINVAL. A probe error is passed up. A zero-length request is left alone.

The test should call getdents on an open directory fd with a 3-byte buffer and expect EINVAL.